When a Word document goes through the LibreOffice route, for example a .doc, the text of a tracked deletion is treated as ordinary text. A replace-all rewrites it, so "alte Rechnung" in a deleted passage becomes "alte Beleg". The built-in formats behave differently. They find such text, flag it as deleted and refuse to replace it. The LibreOffice route should match them: report deleted text as found, refuse to change it with a clear error, and still replace the live text around it, including text earlier in the same paragraph.

Today the LibreOfficeStory reader builds units for every paragraph without knowing about tracked deletions. It usually takes the fast readAtOnce path, and that text gives no sign of where a deletion lies. LibreOfficeFormat::replace then only checks that the span stays inside one paragraph and avoids fields and objects, so it happily overwrites deleted text. The fixture test even records this as a known fault with its deletionKept flag. The cause is simply that no unit ever carries kDeleted on this route.

My plan is to ask the document's redlines supplier once whether any redline of type "Delete" exists. If one does, I skip readAtOnce and read paragraph by paragraph. For each paragraph I record the deleted unit ranges [start, end), and appendParagraphUnits sets kDeleted on units that fall inside them. A deletion can begin in one paragraph and end in a later one, so I keep a count of deletions still open across paragraphs, and a per-paragraph flag for whether its mark is deleted. replace refuses any span that contains a kDeleted unit, using the same refusal code as the other refusals. Documents without deletions keep the fast path.

After a successful replacement earlier in a paragraph, the deletion offsets after it shift by the length change. Because of that, the paragraph text should no longer be handed out mutably. paragraphText becomes const, and a replaceInParagraph method applies the edit and moves the later deletion ranges. It is only called on spans that hold no deletion, and paragraphStory then rebuilds correct flags for splicing. The fixture test should expect the .doc to behave like .docx and .rtf: 2 refused, 11 "Beleg", 2 "Rechnung" left, and "alte Rechnung" kept. A focused test should replace across a .doc with a deletion and check that the deleted text is refused while earlier text in the same paragraph is replaced.